The booking viewer can't handle every card serial. Card serials are unsigned 32-bit numbers, and the booking record now stores the badge that way. The writer already puts values up to 4294967295 into the badge column. The viewer, though, still reads that column as an ordinary signed number and prints it as a signed int. A high serial is therefore either refused or shown as a negative number.

Reading any badge from 0 to 4294967295 should just work, and the table should show the true value.

The mini-record pairs text has a similar gap. A pair byte above 26 has no letter and shows as "?", so its real value is lost. It should show the number instead, in the form make-mini reads back.

ParseBookingLine runs all thirteen fixed-width columns through the same `number` helper into `f[]`. It then copies `f[1]` into `rec->Badge`. That helper probably parses into a signed 32-bit value, so a ten-digit serial above the signed maximum fails and the whole line is rejected. ShowBookings makes it worse on output: it casts the badge to int and prints it with %d. Now that `TBookingRecord::Badge` is `uint32_t`, the type, the writer and this reader disagree, and the reader is the one that has to move.

I'll leave the loop in place but skip index 1. I'll read the badge from `line.substr(1, 10)`, the same span the cols table gives it, with ParseBadge from DataText. That function trims blanks, accepts only digits with no sign, allows at most ten characters, and rejects anything over UINT32_MAX. So 4294967295 passes and 4294967296 fails. Widening `f[]` would ripple through every other column, and those are fine as they are, so I'd rather handle just this one. The parsed value goes into `rec->Badge` directly. The text row changes to %10u with an unsigned cast; ten characters still covers the widest serial. The CSV branch still needs a look to make sure it doesn't format the badge as signed somewhere.

For PairsText, collapsing every value above 26 to '?' hides what is stored and can't be fed back. A bracketed decimal such as "[27]" keeps the value and, as I understand make-mini's input, reads back the same way. Zero stays '.' and 1 to 26 stay letters.

Tests should cover these cases:
- A booking line with badge 4294967295 parses and displays unsigned.
- One with 4294967296, or with a sign, is refused.
- A badge column of all blanks is rejected, as before.
- A pair byte of 27 shows as "[27]" next to letters and dots.